The operator window can now record the polled values to a file and save the strip chart as an image, but nothing checks this in the real Qt window against the simulator. The File menu should offer "Messwerte aufzeichnen..." while connected; the item should turn into "Aufzeichnung beenden" while a recording runs and switch back when it ends. "Diagramm speichern..." should write a PNG that matches the chart exactly as the window shows it. Without an end-to-end check, a menu label that fails to update or a blank or resized image would go unnoticed.

The view test already drives one real-window scenario. A local lambda, `press`, finds a control or menu item through the accessibility tree by constant or by name and performs its press action. A file dialog is answered inline with `WhenModal<QFileDialog>`, which fills `fileNameEdit` with "satz" and accepts. Both helpers are useful to a second test, but they are tied to that one test body, and `press` dereferences the lookup result without checking it. If a name is wrong, that crashes the run instead of failing the test.

I want to lift both into the anonymous namespace. `ChooseFile(name)` answers the next file dialog. `Act(view, panel, text, byName, action)` is `press` made general. It defaults to the press action but can take `toggleAction()`, which the connect toggle VERBINDEN needs. It also checks the lookup with `QVERIFY2(found, text)`, so a missing item reports its own text. The existing test then only swaps its calls over. I considered keeping a lambda in each test, but the new test needs the toggle action as well, so one free helper is cleaner than two near-copies.

The new test, `realWindowRecordsAndSavesTheChart`, needs a real module to poll. It starts `zan1sim::PtyServer`, and if that cannot start it calls `QSKIP` with the error instead of failing. It points port 1 at the simulator's device path with `rs232::SetPortDevice` and resets it to "" after `ProgramMain` returns, so later tests do not inherit it. The connect step probably raises a message box, so I queue `WhenModal<QMessageBox>` to accept it first. All the steps live in one lambda that the zero-delay timer calls before `QuitUserInterface(0)`. A failing QVERIFY only returns from that lambda, and the program still quits instead of hanging in the event loop.

The polls are timer driven, so the recording cannot be checked at once. I use `QTRY_VERIFY` to wait until "werte.csv" grows past 100 bytes, which is roughly a header plus two rows. After "Aufzeichnung beenden", the test looks the menu item up by the name "Messwerte aufzeichnen..." again, which proves the label flips back. That only works if the Qt view follows menu item changes. The view side therefore needs a `menuChanged` that keeps the action's text and enabled state in step with the model's name and dimmed flag. `buildMenuBar` has to record each action in `menuItems` and apply that state once. The main callbacks dim the item while disconnected and end the recording on disconnect.

For the chart, I grab the stripchart widget to an image just before saving. Then I answer the dialog with "diagramm" and trigger "Diagramm speichern...". The saving goes through the view's `controlPng`, which grabs the same widget and encodes it as PNG. Once the program ends, I load "diagramm.png" and check three things. Its size must be 660 by 192. After conversion to the grabbed image's format, it must equal the grabbed image pixel for pixel. The grabbed image's corner pixel must also differ from its centre, so a blank, uniform image cannot pass as a match.

The old test should behave exactly as before. It still writes "satz.zan" with the extension added and still refuses the close request. It is only rewritten to use the helpers. New includes are needed for `QMessageBox`, the port map and the pty server.